In the synced arp player, a key can be struck again while an earlier note of the same key is still sounding. This happens when a looping note rings past the wrap, or when a new pattern's shorter steps arrive inside the block that ends the old note. The receiver then doubles the voice, or the old note-off cuts the new note. Each earlier note should end no later than the new strike of its key.

Right now firePendingOffs runs before the block's strikes. It emits note-offs for synced offs due in this window and drops them from syncedOffs. endEarlier then looks only at entries that remain pending. A note that ends later in the block than a new strike of the same key can therefore have its off placed after that strike. A note that starts and ends in one block gets its off written at once in startNote, so a later strike in the same block can land before it. Both orders leave a strike while the key is sounding.

I'll split the work into two steps. markOffsInBlock only records offsetInBlock on the pending entries. A later fireOffsInBlock sends those offs once the block's strikes are known. That lets endEarlier compare each recorded offset against the strike. A note ending at or before the strike keeps its own end; one ending later is cut at the strike. startNote should keep a note that ends in its own block pending with its offset, rather than releasing it at once. The exception is a full syncedOffs buffer, where it still plays and is released immediately. Tests should check that no strike lands while the key sounds, across many block sizes, for the wrap case and the pattern-swap case, including the exact cut time.